The relay emulator can only make a reply late by a wall-clock delay, so tests about a PC that gives up and resends race the clock. We want replies that leave partly at once, with the rest coming at a moment the test controls. That moment is either the next request on the line or an explicit release. That way, late-reply and stall cases can be tested deterministically.

Right now the relay's faults cover no reply, bad checksum, short reply, error code, reset and Delay. Delay only sets Outgoing::delayMs, and the server sleeps that long before writing. Nothing lets a reply's tail wait on an event. So tests about a reply that arrives after the PC has resent depend on timing. A longer delay would just make the race slower. I want two fault kinds instead. Held sends a head of param bytes at once and keeps the rest until the next request on the line or a release. Stalled keeps the rest until a release only, and reads nothing more from the line meanwhile.

Relay::HandleLocked only has to describe this. It still puts the whole reply in Outgoing and adds a hold mode plus headBytes. A negative param clamps to zero. The server then keeps per-line held bytes, waiting frames, a ReleaseHeld entry point and a HeldReplies count. It also clears all of that on reset or when the client drops. The test should pin down that the bytes are unchanged and that the hold mode and head count follow the fault. It should also check that the fault is used up after one request, so the next reply has hold None.